The `design` command's per-feed figures are too thin to trust. For each `--aperture` feed it reports only amplitude taper, spillover and an aperture efficiency. It leaves out losses at the two lens faces and in the dielectric, and it treats realised gain as equal to directivity. It also gives a single aperture power curve, with no E- and H-plane split.

I want a real radiation analysis of the finished lens for every feed asked for, including feeds supplied with `--feed`. The terminal should show it, the HTML report should carry it, and it should be available as a JSON document that other tools can read.

Today `runDesign` synthesises the lens and prints its dimensions. Then, for every `--aperture` text, it parses a `lens::Feed` and calls `lens::apertureBudget` on the sampled feed angles and rim radii. It prints the result with `printBudget` and turns it into a `report::FeedReport` through the local `feedReport`. That report holds one density curve normalised to its peak, three budget terms, and `gainDbi` simply copied from `directivityDbi`. The `feed` argument is not even used there. So the only feed model is cos^n(theta/2). Nothing accounts for reflection at the faces or loss in the material, and polarisation plays no part.

What fills that gap is a proper radiation analysis, which I plan to put in its own module: `radiation::analyse` takes the design's request and a `radiation::AnalysisRequest`. Its options belong in a separate `RadiationOptions`, registered next to `DesignOptions` by `addRadiationOptions`. That keeps the lens options untouched and lets the callback capture both shared objects. I could grow `printBudget` and the old `lens::Budget` instead, but that would tie loss terms that depend on the dielectric and on polarisation to the synthesis layer. I would rather retire `printBudget`, the local `feedReport` and the `lens/aperture_budget.h` include from this file. The printing moves to `radiation::analysisSummary` and `radiation::feedSummary`, and the JSON to `radiation::designJson`.

Report building also leaves `runDesign`. I will hand a `ReportSources` to `designReport`, with the analysis pointer null when nothing was analysed. `dimensionsOf` becomes private to the report code, keyed by JSON pointers such as `/design/f_over_d`. Each feed gets its terms under `/feeds/<index>`: taper (amplitude and polarisation), spillover, reflection, dielectric and total, with a separate gain. The report names feeds with every `--aperture` first, as `cos-half:<text>`, then every `--feed`, in the order the analysis uses. `FeedReport` gains `aperturePowerHDb`, and the aperture chart draws a dashed H-plane curve with E-plane and H-plane in the legend. Both curves share one reference: 0 dB at the strongest amplitude over both planes.

Order and exit status need care. Feed tables must be read by `analysisRequestOf` before anything is written, and a read error exits with `EXIT_IO_ERROR`. `checkRadiationCombination` runs next to `checkCombination`. The analysis itself only runs once the design is complete. It goes in a small `analyseRadiation` helper, which returns `EXIT_NO_LENS` with a "No radiation analysis:" line if the analysis fails, as the old budget path did. The JSON joins `files` before the report, so every output is still produced first and written together afterwards.

Some edge cases matter. If either the CSV or the JSON goes to "-", the summary must move to standard error so standard output stays clean. The helper returns early unless `wantsAnalysis(o, r)` holds, and the overall summary prints only when the request has feeds. Without `--frequency` and `--unit` there is no directivity, so the report lists directivity and realised gain as left out, with that reason, rather than inventing numbers. A feed with an empty aperture field simply gets no curve.

Tests should check several things. An `--aperture` run now prints and reports reflection and dielectric terms, and the terms and total match the JSON at the stated pointers. A missing feed table fails with the I/O status before any file appears. The JSON to "-" keeps the summary off standard output. Running without a frequency omits directivity and gain. The H-plane curve is present and both curves peak at no more than 0 dB.